In the communication settings dialog, the port and baud rate labels do not move keyboard focus to their fields. If a label has a mnemonic, it does nothing. Screen readers also may not link each label to its input. Each label should be tied to the field next to it, so keyboard and assistive-technology users can reach and identify the port selector and the baud rate box.

The dialog builds its widgets by hand with fixed geometry. There are two labels: portLabel sits next to the editable portList_ combo box, and baudLabel sits next to the baudEdit_ line edit. Nothing associates each label with its widget. Qt therefore has no way to send focus to the field when a label's shortcut is pressed. Accessibility tools also lack an explicit label-to-field relation. The fix is to call setBuddy on each label with its field. That is the Qt way, and it is simpler than adding separate QShortcut objects or setting accessible names by hand.

Whether a mnemonic actually fires depends on the label text containing an ampersand. Those texts are set elsewhere and still need a look; setBuddy alone does not create a shortcut. Because the combo box is editable, focus should go to its line edit, which Qt handles. A test should check that portLabel->buddy() is portList_ and baudLabel->buddy() is baudEdit_.